Today pellamy-report only writes a plain table or JSON, always with the rows in caption order. The window can already give the same listing as CSV or HTML (through its copy commands) and as a saved XML file, and it lets a click on a column header reorder the rows. The command line should match: `--format` should also accept csv, xml and html, producing what the window produces, and a `--sort COLUMN[:desc]` option should order rows the way a header click does. That would let scripted runs produce the same reports people already use from the window.

Right now the argument parser's FormatNamed knows only "table" and "json", and anything else fails with a message that names just those two. ReportArguments has no field for ordering, and the runner chooses between FormatJson and FormatTable and nothing more. To reach the window's reports I need three more ReportFormat values, Csv, Xml and Html. FormatNamed has to return them. The "needs" and "unknown format" messages have to list all five names, and the usage text has to say what each new format means: csv and html as the copy commands give them for a file list with every row selected, xml as a saved file holds it.

Sorting is the harder part. The columns a user can name depend on which list is asked for. A type list has Type, Description, Number and Size. A file list, chosen with --files or --all-files, has Type, Name, Created, Modified, Attribs and Size. The user may write --sort before --files, so I can't resolve the column while the options are still being read. I'll keep the raw text in an optional string and resolve it after the loop. By then out.FilePattern tells me which list it is, and I check the text against kFileColumns or kTypeColumns. Those caption tables probably live in the scan headers (FileRows.h, TypeSummary.h), so I include them rather than keeping a second copy of the captions here. Two copies would drift apart.

The sort text is parsed by a small SortNamed helper that returns either a ReportSort or a UsageError. It splits at the last colon, using rfind, and accepts "desc" or "asc" in any letter case through CompareTextNoCase. Any other suffix is rejected with a message about the :desc/:asc form. The column is then matched case-insensitively against the captions, and its index becomes ReportSort::Column. When no caption matches, the error names the list and lists the valid captions, joined by CaptionList as "a, b, c or d". A caption list of one item gets no separator at all. An empty text such as "--sort :desc" matches no caption and falls through to that same helpful error. That seems right.

I chose to store a column index rather than an enum per list, because the window's header click is also index-based. It also keeps ReportSort the same for both lists. An empty optional means caption order, which keeps today's output unchanged when --sort is absent.

Outside this file, the header needs the enum values, the ReportSort struct, the Sort field, and a note on the --sort syntax in the ParseReportArguments comment. The runner has to call SortReportData before formatting when a sort is given, and pick the formatter through a switch. For XML and HTML it also has to compute the folder as the navigator shows it.

Tests should pin down these cases:
- "--sort size:DESC --files txt" resolves against the file list to the right index with Descending set.
- The same column name resolves to a different index on the type list.
- A bad suffix like "Size:up" is an error.
- An unknown column gives an error that names the list and the captions.
- "--sort" with no value is an error.
- Each of csv, xml and html parses to its format.
- The old "unknown format" path still rejects names like "yaml".